Money amounts that the application holds exactly, as whole ten-thousandths in a 64-bit integer, can only be printed as currency text or through a picture mask by first converting them to a double. Large amounts lose their trailing digits that way. Reports should print such amounts with every digit intact.

Today RptNumberText::Currency takes a double and builds an RptDecimal from it at `significantDigits` places, 15 by default. RptPictureMask::Format also takes a double and builds its RptDecimal with the default. An amount like 12,345,678,901,234.5649 has 18 digits, so the cents come out wrong before rounding even begins. Both functions already do their real work on an RptDecimal: they round half away from zero, then take the whole, fraction and sign. So I'll split each one. The double overload keeps its early exit for non-finite values (and, for the mask, for an empty picture) and then forwards to a new overload that takes the RptDecimal by value. The value copy matters because rounding changes the number.

RptDecimal needs a way to be built exactly from integer units and a scale. It has to handle the lowest int64, whose magnitude has to be taken as unsigned. It also has to handle values with fewer digits than the scale, such as -49 at scale 4, and it treats a negative scale as 0. The headers now need RptDecimal.h rather than only the source files. Tests should pin down the 18-digit amount, parentheses for a negative currency value, the int64 minimum, scale 0 ("$7.00"), and a tiny negative that rounds to "$.00" with no minus sign.